The GUI test and benchmark sources have drifted from the project's formatting style. Include blocks are split by stray blank lines or out of alphabetical order. For example, "appkit/procedures.h" sits after "dictionary/dictionary.h", and "guitest.h" sits at the end of the list. Many lines also run well past the column limit, including long calls, printf formats, function signatures and initializer lists. As a result, running the formatter over these files produces noise that buries real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour.

This reading benchmark sets up the reader's globals and then starts the dictionary with two lambdas returning rd::HtmlFileName and rd::WorkFileName. It opens the Con file, then times a window read, a re-read and a delete-by-domain. Its timed helper prints pages, seconds, pages per second and peak MB. None of that logic needs to move. What is wrong is layout. A blank line separates the Qt headers from the standard headers. "appkit/procedures.h" comes after "dictionary/dictionary.h", where alphabetical order would put it first. Several lines go past what I take to be a 100-column limit: the timed signature, its printf, the StartDictionary call, and the con.open guard with its early return 1.

The cause is probably that these files were edited without running the formatter, so each later formatting pass throws up unrelated churn. I could hand-tune each file to whatever looks tidy, but that would drift again. The better approach is to accept exactly what the formatter emits, even where it looks a little odd. Calls to timed that pass a lambda then get broken after the opening parenthesis, with the string and the first lambda on the next line. That is the formatter's usual treatment of lambda arguments, and fighting it with manual layout would only be undone on the next run. The long if in main becomes a condition followed by an indented return 1 on its own line, with no braces added, which keeps the control flow identical.

The same pass belongs in the sibling test files. In the reader test, the POSIX headers signal.h, sys/wait.h and unistd.h move up beside gtest. The standard headers get merged and sorted into one block, and "guitest.h" joins the sorted project includes. In the layout test, "runtime/report/layout.h" moves to the top as that file's main header, and the TourLook lambda body is reindented. In the stale-record test, sys/stat.h moves up and the long kChanged literal is split into adjacent string pieces. The split must keep every space so the concatenated message is byte-for-byte the same, because tests compare against it. Reordering includes also carries a small risk. If some header quietly depends on an earlier include, it could stop compiling, so the build is the real check here.

No new behavioural test is needed, since nothing observable should change. What should hold is that the project builds cleanly and the existing GUI tests still pass unchanged. Re-running the formatter over these files should then leave them untouched, which shows the layout is now stable.